When a user enters the first point of a dive plan at depth, the dive does not start at the surface. Outside bailout mode, such a dive should begin with a surface point on the same gas, mode and setpoint. A refused entry must leave the plan empty.

Today `AddPoint` inserts only the point it is given. If the user's first point is at depth, the plan begins at that depth and the descent from the surface is missing. The caller currently has to patch this up, or it goes unhandled. I want one entry point for user-entered points. When `m_userPoints` is empty, the depth (`depthPressure` / 100) is nonzero and `m_bailoutMode` is off, it first inserts a zero-duration, zero-depth point at index 0 with the same gas, circuit and setpoint. It then inserts the entered point at index 1. I keep `AddPoint` itself unchanged, because bailout mode and other internal callers rely on its plain behaviour.

Order matters. I run `CheckGasEntry` on the entered point first, then `CheckSurfacePointEntry`, and only then add the surface point. A rejected entry therefore leaves no stray surface point. The result reports whether a surface point went in, because that shifts indices for the caller. The UI callers probably need updating to use the new function and to handle that shift. Tests should cover four cases. A first point at depth gets a surface point at index 0. A first point at the surface gets none. Bailout mode gets none. A refused gas leaves the plan empty with `at` set to -1.